The customer window has to save and delete a customer together with its classification and its ZNetAsi copy as one transaction. The shared record-window base always writes and deletes a single table row. It gives a subclass no means to do this as one unit, or to record which key is now current afterwards.

Today the base edit window declares DBSave and DBDelete as plain non-virtual members. A derived window can only influence them through the writeRecord/showRecord hooks, which work on one TTable row. The customer record spans ASIAKAS and ASLUOKKA, plus a copy elsewhere, and CustomerStore already writes all of these in one transaction. So TMdiCUpdAsi must replace the whole save and delete, not just fill a row. The lightest option is to make both functions virtual and leave the default path unchanged for every other window. I prefer that to adding another per-table hook.

After its own save, an override still has to tell the base which key is loaded. m_currentKey is private, so I'm adding a protected setCurrentKey setter.

Other overrides of DBSave or DBDelete elsewhere probably need checking for name clashes. A test should show that saving through the customer window writes the customer and its classes together, and that the current key matches the saved number.